The SVG code keeps its own hand-written copy of π, and that copy is defined separately in each source file that needs it: the path builder's arc handling and the transform parser. These duplicates are maintained by hand and could drift apart. The code should use the standard library's π everywhere, and arc and rotate() results should stay exactly as they are now.

Today the path builder file has its own `kPi` literal, 3.14159265358979323846, inside an anonymous namespace. `PathBuilder::ArcTo` uses it in four places. It converts `rotationDeg` to radians for `phi`. It adds or subtracts 2π from `delta` depending on the `sweep` flag. It splits the arc into quarter-π segments when computing `segments`. The transform parser defines the same constant again for its degree-to-radian conversion `rad`. The project can use C++20, so `std::numbers::pi` from `<numbers>` is available. It is a `double` that is correctly rounded, and it removes the need to keep these private copies.

I'll include `<numbers>` in both files, delete both `kPi` definitions and replace every use directly with `std::numbers::pi`. I'm not keeping a local alias, because that would just bring back the duplication I'm removing. The literal already rounds to the same double, so the computed values shouldn't change. The segment count keeps its `1e-9` tolerance, and a full 2π sweep should still come out as 8 segments. Existing tests for arcs and rotate() transforms should still pass with identical output. A useful test would pin the segment count of a semicircle arc and the matrix produced by `rotate(90)`. I should also grep for any other file that defines its own π.